Today a row appended to a dataset over a table can be posted without its key: the null-key test on clientes posts the row and expects one row with a null codigo in the table. A row without its key should be refused instead. Post should fail with a data error, the dataset should stay in insert state so the user can fill the key in, and nothing should reach the table. The dataset tests also each build their own database config, row-adding helper and scalar query, and they should share these with the other data tests.

The test file has its own config() with an #ifdef on VELKORA_DATASET_ON_POSTGRES. On PostgreSQL it returns test::serverConfig(). Otherwise it points sqlitePath at velkora.db in the temporary directory. It also keeps a static addRow (append, setValue for each entry, post) and a scalar() that runs one query on m_db. Other data tests probably need the same pieces, so I want them in one shared fixture header, dataset_fixture.h. This file then calls test::databaseConfig(*m_dir), test::scalar and test::addRow, and the #ifdef goes away. The PostgreSQL/SQLite choice probably moves into the fixture, and I still need to check that it keeps the same build flag.

The behaviour change is in the null-key test. First the test checks that the error message names Codigo and that Codigo is null. After that it currently calls post() and counts one row in clientes with codigo IS NULL, so it treats a keyless row as valid. The rule should be that post() throws DataError. The state stays Dataset::State::Insert, and a COUNT(*) on clientes returns 0. The count covers the whole table, not just null codes, so a half-written row would also be caught. Where the refusal happens still needs a look. It may be a check in Dataset::post, a NOT NULL on the key, or both; a schema step on older files may be part of it. Either way, the test pins down the outcome the user sees and not the mechanism.

Staying in Insert matters because the user should be able to set the key and post again without re-entering the row. It also means the failed write must be rolled back. I should make sure a DataError thrown inside writeTransaction leaves no row and keeps the buffer's values.

The operation-sequence test has a "set" step that writes Grupo with a fresh number. An append followed by set and post would now fail, because the new row has no Codigo. So in Insert state, "set" must give the row its key: Codigo gets code++, and the same counter keeps values unique. In other states "set" still writes Grupo as before. The other tests that add rows through addRow need a look too. Any of them that leave out Codigo would now throw.